Some files are written in full beside their target first, then need to take the target's place. Today there is no helper that does this so the target survives a power loss as either the complete old file or the complete new one, never a torn or empty file.

This file already has the pieces for durable writes: dateiErsetzen reads the old file and then goes through sicherSchreiben, and there is a Dateideskriptor wrapper and ordnerSynchronisieren. Those paths all take the content as a QByteArray, though. When the finished file already sits on disk next to the target, I need the other half of that pattern. QSaveFile is no help because it writes its own temporary file. QFile::rename is no help either, because it will not overwrite an existing target. So I use the POSIX calls directly, and that means pulling in cstdio for ::rename.

The order matters. First I open the temporary file read-only and fsync it, because a write the kernel accepted can still fail on its way to disk. Then I rename it over the target, and last I sync the folder. If the open or the fsync fails, I return false before anything touches the target. The temporary file stays behind for the caller to remove, and the header has to say so. If only the folder sync fails, the new file is already in place but may not be on disk yet. The rename is only atomic when both paths are on the same file system.

Tests should check two things. On success the target holds the new bytes and the temporary name is gone. A missing temporary file returns false and leaves the target unchanged.